While a firmware download runs in the DFU form, only the Download button and the file selector are disabled. The browse field and Browse button stay active, so the user seems able to change the image mid-update. All file-choice controls should be locked during an update and restored afterwards.

Right now btnDownloadClick copies the selected index into FList.ItemIndex. It then disables btnDownload and EditSelectFile, runs FEngine.Download synchronously with a loadImage callback, and re-enables the same two widgets. EditBrowseFile and btnBrowse are never touched. The user can still interact with them while an update is in progress, which suggests the chosen file can still change. A second press of download would only be refused by the engine anyway. The fix is to treat all four controls as one group.

I'll iterate over an initializer_list of the four widgets, once to disable and once to re-enable. That keeps both sides symmetric, so nobody adds a widget to one side and forgets the other. This code has no early return between disable and enable. If Download throws, though, the widgets would stay disabled, and that is unchanged. The outcome handling, clearing LabelProgress on failure, stays as it is. A test should check that all four widgets are disabled during Download and enabled again after any outcome.